The status tool's tests of the book leave key promises unchecked. A run that fills the book could read only part of a day and still pass. A year could read some day twice. Pruning of unused keys is not held to once a day. Nothing checks that the mark it keeps follows the board's clock, or that a user who cannot write the book still gets the same verdict with no errors and no change to it. The fixtures also date files in local time. I want these behaviours pinned down so regressions show up.

In the bounded-runs test, the fill helper counts down from 11 over at most 13 runs. It checks that each run reads no more than DAY_ROWS + RECENT rows and that the missing count drops by one. Once the count goes below zero it expects a run of at most RECENT rows. Nothing there has a floor: a run that read a sliver of a day and recorded it as complete would pass. I want each filling run to read at least the smallest day, DAY_MIN = 300, which the fixture's seq_1_to_300 gives. I also want the loop to run until the book reports nothing missing, with missing equal to 11 minus the runs so far. After that loop comes a separate full-book run, bounded by RECENT and with nothing missing. The cap rises to 15 so a stuck countdown fails on its expectations and does not spin.

The pruning test sets key dates with touch -d, which reads local time, while the board's clock is NOW in UTC. A machine in another zone shifts those dates by hours. Keys dated days apart hide that shift, but I want keys on either side of the 60-day line, 2025-01-13 06:00 and 14:00 against 10:20. So I date files with utimensat from utcSeconds, and I need fcntl.h for AT_FDCWD.

The reader check only confirms that one key file still holds "outra". It proves little if the reader could not have removed anything anyway. I make the first old key's folder 0777 so that a run as nobody could empty it if it tried. Then I check that every old key's day file and the old book day survive, that standard error is empty, and that the status matches a first plain check.

For once a day, the mark appears to be the key file "chave" in the key folder of the key in use, and its mtime records the last prune. I date it 23 hours 50 minutes before NOW and expect no pruning and an untouched mtime. At a day and 20 minutes I expect pruning, with the mark then inside [NOW, NOW + 60). That ties the next day to the board's clock, not the host's. The reader sees the due mark too, and must leave both files and mtime alone.

I replace the bookEntries comparison with direct checks. 2025-03-12.txt, dated that day, stays. The key in use keeps its DAY file. Together with the existing "notas" and link checks, that says what survives without depending on a listing format. If the tool does not meet any of this, it needs fixing; I still need to confirm how it marks and gates the prune.

In the year test, the first run's rows must equal count(*) of passagens exactly, so each missing day is read once and a day read twice fails. The reader's run, whose row count before went unchecked, must read zero rows: a user who cannot write still reads the book and gives the same CSV.